In the PCA window, a factor count the user picks with the rotation command can be lost the first time the window is shown, because showing it recomputes with the default count. The count should hold through every show, including coming back from a plot. Also, when the data cannot be analysed (a constant variable, say), the window opens silently; the user should see why.

Today `SetAnalysis` sets the method and runs `Compute(0)`. Callers such as the tests and benchmarks then call the public `Compute()`, which does the same again and refreshes the pages. `showEvent` calls `Compute()` once more behind `computed_`, but an explicit `Compute()` never sets that flag. So the first show recomputes with the default factors and discards any count chosen earlier through `RotationExecute`. The analysis is also computed up to three times.

My fix is to compute an analysis only where it is built. `showEvent` then only refreshes the pages, once, behind a `shown_` flag. I drop `Compute()` and have callers use `RefreshPages()`. The note I'm putting in `SetAnalysis` assumes `Build` already returns the analysis computed by varimax with default factors. I still need to confirm that in `Build`. If it holds, only the minres case needs a recompute there and in `ActiveGroupExecute`.

In `Start` and `StartFromTable`, the caught `Exception` should go to `ErrorBox` and return false, still filling the variable list. In `RotationExecute` I'll fold the clamp into one expression and comment on it, keeping its meaning. The test should choose 3 factors, then show, hide and show again, and still find `FactorCount()` equal to 3.